The player's and the computer's turns decide in two different ways whether a finished flight should still score. The player's turn checks for a restarted game. The computer's turn instead looks for a changed shot phase. The same rule is needed in both turns: a new game started mid-flight, or a replay stopped with End Turn, scores nothing. The Shoot button's captions and the "ball back to the hand" step are also copied as literals in several places. Each phase should have one caption, and the two turns should not drift apart.

At the moment OpponentShot treats a flight as cut short when ShotPhase is no longer kPhaseOpponentFlight, or when it started as a replay and Replaying has since been cleared. PlayerShot does something else. It clears GameRestarted before the flight and afterwards checks that flag together with the stopped-replay test. So the two turns detect a restart by different signals. The phase test also catches any change to ShotPhase, not only a new game. I still need to check what else can move the phase during a computer flight before I drop that test.

I want one predicate on GameState that both turns call with their `replay` value. For it to work in the computer's turn, OpponentShot must clear GameRestarted as the ball leaves the hand, just as PlayerShot does. Otherwise a flag left over from an earlier restart would silence a real make. The ball reset is the same kind of duplication: it is written out in ScoreOpponentMake, ScoreMadePlayerShot and the End Turn handler. A helper that takes whoever throws next removes the copies.

For the button text, each place that sets the caption should ask for the caption of a phase. The phase constants move into their own header so the caption mapping can sit beside them. Tests should pin three things. The mapping must give "Ball in motion" for both flight phases, "Shoot" for ready and "Opponent's Shot" for the waiting computer shot. A new game during a computer flight must score nothing. A computer make after an earlier restart must still score.